When one statement handle is prepared a second time with a different kind of SQL, it should behave like the new statement, not the old one. After an INSERT, re-preparing the handle with a SELECT should open a cursor that can be fetched; re-preparing with a DELETE should report how many rows it removed. Applications that reuse handles rely on this.

PrepareThenExecuteTwice prepares an INSERT into T_TWICE, executes it twice, and then checks the result through a fresh Stmt named count. It runs the DELETE there and expects a row count of 2. That fresh handle never tests reuse. If the driver probably keeps something from the first prepare, such as whether the statement yields a result set or only a row count, a second SQLPrepare on the same handle could misbehave and the current test would miss it. So I want the driver to reset that state on every prepare and take the statement type from the new text. I will also rewrite the test to reuse s itself and drop the separate handle.

On s, I prepare and execute SELECT ID FROM T_TWICE. Row count should be -1, because a query does not count rows. SQLFetch should succeed, since the table holds the two inserted rows. SQLCloseCursor must then succeed, which proves a cursor was open. Next I prepare DELETE FROM T_TWICE WHERE ID = 7 on the same handle, execute it, and expect a row count of 2. That shows the cursor state from the SELECT does not leak into the following DML. Both transitions matter: DML to query, and query to DML after the cursor is closed. The wide-text part that follows is unaffected.